When the desktop's network drops or comes back, the app only learns of it when a request to the server fails. It should react to the network itself going away or returning. It should show offline right away and retry kept answers once the network is back.

Today the GTK shell services class handles the window, the web view, notifications and one sound player, but nothing about connectivity. The connectivity logic can only infer "offline" from failed answers, so a lost network goes unnoticed until the next request. I want a watch hook on the shell interface with a default that never fires. The GTK implementation uses GIO's default network monitor and its "network-changed" signal. Everything else stays with the connectivity logic: going offline immediately, and retrying kept answers when the network returns while offline.

GIO emits "network-changed" on route changes too, even when availability stays the same. So I keep the last known availability, seeded when the watch starts, and pass on only real flips. The handler id is stored so that calling the watch again just swaps the callback instead of connecting twice. The destructor must disconnect the handler, because the monitor outlives the object. The fake shell keeps the callback, so tests can drive network loss and return and check the banner and retry behaviour.